Style transfer's reference picture, texture pictures, the preview and the check of a style's embedded texture each read PNG and JPEG files their own way. Only some of them bound the work before and during decoding. A small PNG can carry text chunks that inflate to gigabytes. A small progressive JPEG made of many empty scans can decode for minutes. Every outside PNG or JPEG should be read the same way, with the same bounds on file size, pixel count and JPEG scans, so that no such file can hang the app or exhaust its memory.

Today this header declares its own limits: kMaxPictureFileBytes at 256 MiB, kMaxPicturePixels at 100 million, and kMaxInterlacedPixels at 16 million for a PNG that has to be decoded whole. It also declares its own ImageSource struct holding the kind, bytes, stored width and height, and EXIF orientation. Those checks look only at the file size and the header. Nothing here bounds what the decoder does after that: ancillary PNG chunks are still read, and a JPEG's scan count is not limited. Other places that decode pictures probably have their own readers, for example the texture layer, which currently sends PNG and JPEG through FFmpeg.

My plan is one reader of outside pictures under platform/picture. It does the header check, skips PNG ancillary chunks unread, caps JPEG scans, caps libjpeg's memory, and does area-averaged scaling with the orientation applied in a single decode. I could tighten this file's own decoder instead, but the texture layer and the style check would still have their own paths. So this header turns ImageSource into an alias of CheckedPicture and re-exports the three limits with using-declarations. Callers of the transfer namespace keep compiling. The struct also gains a colourProfile field, which the texture layer needs. openImageSource now reports a broken reader limit through the same error string, and its comment names size, pixels and scans.

The reader's scaler returns premultiplied RGBA, while this header's RgbPicture is RGB. The transfer implementation therefore needs a look to see how it gets from one to the other. The texture layer must route PNG and JPEG through the reader and keep FFmpeg for other formats. Tests should pin down four things: a PNG with huge compressed text decodes quickly, a JPEG with many empty scans is refused, a picture just over each limit is refused with an English reason, and a truncated file returns nothing for every requested size.